Relay channels, the leaves under "VSS" in the device tree, cannot be opened in live view today. Double-clicking one or dragging it onto a live pane does nothing, because the relay branch plays nothing. Users need to open a relay server's channel the same way they open local devices, either in a free pane or in the pane they drop it on. The device list's tests need to cover this.

The device list dialog opens only local devices. Double-click goes through DeviceToOpen and OpenDevInFreeWnd, and a drop goes through ChooseDropTarget. A relay device item is a different kind of tree data, so neither path handles it. The dialog talks to the grids only through CDeviceListHost, so opening a relay channel needs new host calls. They are SelectDropPane, StopSelectedPane, CloseMainGridRelay, StopAllLivePanes, MainGridShownCount and SetExtGridRelayFlag. Each gets a harmless default so existing hosts keep compiling.

The test fake in this file has to override them and record each call except MainGridShownCount in `calls`, in the same way as the existing methods. It also needs knobs: `dropPaneGrid` gives the grid a drop finds, and a negative value means no pane is there. `mainGridShown` gives the shown-pane count. CloseMainGridRelay reads `dev.DevName`, so RelayDevice must be a complete type there. I define that override out of line, after including relay/login/vss_info.h.

Tests should check these cases. A drop with no pane stops early. A drop on a pane calls StopSelectedPane with the grid's number. An offline device (nState 0) is refused. States 2 and 4 call CloseMainGridRelay first. The flag passed to SetExtGridRelayFlag is 1 only when the grid number is above 0.